When an upload batch picks a transfer type per file by extension, that automatic choice is set as the session's current type and stays in force afterwards. The type the user chose is silently replaced for later transfers. An automatic choice should apply only to the one file it was made for, and the user's chosen type should stay current.

In the remote-session interface, the transfer type is write-only through setTransferType, and UploadFile takes no type of its own. So TransferBatch::SendFileAuto can only make a per-file choice by calling setTransferType before each upload. That overwrites the user's setting, and nothing can read the setting back to restore it. I'll swap the setter for a transferType() getter and give UploadFile an optional type, std::optional<int> defaulting to nullopt, which applies to that file only. An empty value means the current type. This is simpler than saving and restoring the type around each call, which would go wrong if a call fails or is aborted partway through. Existing callers that don't pass a type keep their behaviour.

Both implementations have to follow: the real control and the test fake, which records typeOf with value_or(currentType). The batch can then read the type through the getter and refuse to resume an ASCII file. A test should check that an automatically typed upload is recorded with its own type while transferType() still returns the user's choice afterwards.